Flattening an airport's ground today writes the new ground out as a Wavefront file, and the put-back then reads that file back in before it fits it into the cut. The detour adds a temporary file and its own failure mode (the file cannot be written). The flattened ground should reach the put-back directly in memory. The result must be exactly the same as if it had gone through the file, and the tile write-back steps should be usable from the flatten path too.

Right now writeFlattenedCut prints every point, texture coordinate and face through LineText into a file at a path. planPutBack then hands paths.wavefront to fitEditedCut, which parses it into plan.edited. To drop the file, I let planPutBack take an optional `const EditedMesh* made`, defaulting to nullptr so existing callers keep reading the file. I pass it on to fitEditedCut together with paths.wavefront as one source, and fitEditedCut probably needs its parameter changed to accept that pair. On the flatten side, writeGround becomes groundAsEditedCut, which fills an EditedMesh. The risk is that the fit then sees different numbers than the file would have given it. So each coordinate goes through asPrinted, which formats it fixed to the same decimals and parses it back. Texture indices become zero-based int32_t, matching what the reader would have stored after subtracting one. The writeTile failure disappears from the flatten contract. The old includes for fitting and output_file go away.

The tail of the put-back also needs sharing: leave the tile alone when nothing changes, otherwise write it, release the trace's bytes, check the input is unchanged, and finish or abandon. I move that into writeBack, which takes the TileHold. That lets the flatten caller reuse it instead of copying it. A test should compare the put-back from the in-memory mesh against the put-back from the same ground written and read as a file, byte for byte, including faces with photo coordinates.